The iso-surface extraction does not give the same mesh from one run to the next when it runs on several threads. Triangles and the extra centre vertices of polygons are added to the output as each thread reaches them, under a lock, so the order of faces and out-of-core points, and the indices of the centre points, depend on thread scheduling. We need the output to be the same regardless of thread timing, so that results can be compared, diffed and cached. The per-append locking also costs time, and it should no longer be needed.

Today OutputTriangulatedPolygon writes straight into context.mesh. Each triangle goes through an appendTriangle lambda that takes context.locks.polygon. When a polygon has two non-adjacent corners that share a coordinate exactly, and centres are wanted, the function computes the average of the corners. It locks context.locks.outOfCore, appends that point as an out-of-core vertex, records its position in the caller's centres vector, and then fans triangles around it. AddLeafPolygons calls this for every polygon of a leaf. When leaves are spread over threads, the order of faces, the order of out-of-core points and the index each centre gets all follow whichever thread grabs the lock first. So the mesh is correct but not reproducible.

The fix I want follows the rule that the context now states. Parallel passes only read shared state. Each thread collects what it produces in its own IsoSurfaceWorker, and the workers are merged in thread order after the pass. For polygons, OutputTriangulatedPolygon takes the worker and a plain addCentres flag in place of the centres pointer. It pushes PendingTriangle entries into worker.triangles and centre PlyVertex values into worker.centres. A centre cannot get its final out-of-core index yet, so the triangle stores the centre's position in worker.centres in its centre field. Corner 2 of that triangle stays a default PolygonCorner as a placeholder. Triangles with no centre, from the plain triangle case and from the AreaMinimizingTriangulator path, use -1.

A new mergeWorkerPolygons does the serial step. It appends the worker's centres with appendOutOfCorePoint, in order, and keeps the returned indices. It also pushes each position to centrePositions when that pointer is given. Then it appends every triangle. For triangles with centre >= 0 it puts PolygonCorner{centreIndex[centre], false} in place of corner 2. It clears both worker buffers at the end. Appending all centres before any triangle means each index exists before it is used. It also matches the old rule that a centre's point comes before its fan, although the interleaving across polygons changes. Leaves are split into contiguous ranges per thread, so merging workers in thread order gives leaf order. I could have sorted the output afterwards or kept the locks with a deterministic ticket, but buffering per thread removes the mutex entirely and fits how the vertex and root-position passes are being changed to work with workers.

Edge cases: polygons with fewer than three corners still return early. A triangle keeps the fast path with centre -1. Reusing a three-element polygon vector in the merge avoids an allocation per triangle. Anomaly counters such as missingVertices are still incremented from inside the parallel body. That needs a look, because with no lock they are probably now a data race unless they are atomic.

The rest of the work is at the call sites. The extractor must call AddLeafPolygons with the worker and addCentres instead of the centres pointer. After the polygon pass it must call mergeWorkerPolygons for each worker in index order, passing the centre-position vector the old centres pointer filled. The mutex include goes away here, and IsoSurfaceLocks leaves the context. Any remaining use of context.locks elsewhere has to be removed too.

A test should run extraction on the same input with one thread and with several. It should check that faces, in-core vertices, out-of-core points and centre positions come out identical in order and value. It should also check, on a shape that triggers aligned corners, that every centre fan points to the right out-of-core index.